When a replacement value makes a level line of page text longer, the line is never narrowed if it merely runs off the page. The page's size is not known there, so the longer text and its last characters get clipped where a viewer stops showing the page. Lines that would run past the visible page edge should be narrowed to end at that edge. Template text, which may appear anywhere, should keep today's behaviour.

Today this header only offers InheritedDictionary, which walks /Parent links under kMaxPageTreeDepth to find inherited keys such as /Resources. Nothing in it reports what part of a page a viewer shows. So the narrowing code has no page edge to test a line's reach against, and it only narrows lines that run into the next column. I want a helper next to InheritedDictionary that returns the page's /CropBox, inherited the same bounded way, clipped to its /MediaBox, as llx, lly, urx, ury. It should return none when there is no usable media box. That fits here better than reading /MediaBox in the text code, because the inheritance walk is already here. A form XObject gives none.

The box then has to travel through several layers. TextContent loads it alongside the resources and puts it on every record. TPDFStack exposes it as VisibleBox, all zeros when not known. RecordExtentOf turns it into a page edge, with infinity meaning unknown. The dry-run checks then compare how much a line grows against the room left before that edge.

Edge cases to handle: a crop box that is inherited, a crop box missing or lying partly outside the media box, boxes whose corners are given in reverse order, and an empty or unusable box. Tests should pin each of these down.